At launch the app resets the "hasPlayedGameSinceLaunch" setting to false before it builds the first screen. That write waits for the disk and delays the first frame. Only a game reads the mark, and nothing needs it that early. The write should move out of the way of startup. It should also be skipped when the stored value is already false. Each launch must still end up with the mark present and false, including launches where the window never gets shown.

Right now didFinishLaunchingWithOptions calls UserDefaults::standard().set("hasPlayedGameSinceLaunch", false) before setupRootViewController, on every launch and whatever is stored. A write blocks on the disk, so the first frame waits on a value that only a game will read. The code already has a place for work that can come after the first paint: FirstFrame::after, which already defers DataManager and CloudKitManager. I'll move the reset into that callback and write only when the key is missing or true. Writing when the key is missing keeps the guarantee that the mark exists afterwards, and skipping the write when it is already false saves a disk write on most launches. Deferring the reset to after the first frame is safe because a game cannot end before then, as the existing comment already says. That comment should be extended to cover the mark.

The unit test has to change, because the reset no longer happens synchronously. I'll put the test on the main Scheduler's virtual clock and advance past FirstFrame::longestWait so the deferred callback runs even though the window is never shown. I'll make it data-driven over true, absent and false so all three branches are pinned down, and restore the real clock afterwards. The process-level test that only prints the root screen exits before the first frame. So it should stop asserting on the mark, and a separate test should run the app with --screenshot so the window comes up, then check that the mark is present and false.